In service mode the test does not check what the session does while the modal question is open. Nothing pins down that the watchdog is held and that incoming bytes are only collected, with nothing sent back. It should, so that a slow answer cannot end the transfer or provoke stray replies.

The parametrised test sets up the harness `h`. It decides whether the port opens and what the service question answers, sets service mode, and then starts the job. It checks the outcome afterwards, but it says nothing about the window while the question is still waiting for an answer. The harness already offers a `duringModal` hook, and it has `ticks` and `receive` that go either through the job or straight to the session. So I can run checks at exactly that moment without touching the session code.

I only install the hook when `service` is true, because that is when the question appears. Inside the hook I note how many bytes `h.sent` holds. Then I check that the Watchdog timer is not active and drive six Watchdog ticks. If the timer were live, those ticks would be enough to fire it. I also feed in an `Ack()` and then check that `h.sent` has not grown. Together these pin down that the session holds the watchdog and only collects bytes while the question is open.